Each of the four tool options dialogs (merger, splitter, page extractor, page remover) carries its own copy of the same plumbing: a reference to its page's options state, plus identical overrides that expose the working password, commit on OK and revert on Cancel. The extractor and remover also repeat the same page-selection read/write code word for word. A fix to one copy is easy to miss in the others. I want this duplication gone so that each dialog states only what is particular to it. Behaviour, control IDs and layouts must stay exactly as they are.

Right now every concrete options dialog holds a private `state_` reference to its `velmora::OptionsState<...>` and overrides `WorkingPassword`, `CommitWorking` and `RevertWorking`. The bodies differ only in the options type. They return `state_.Working().password`, call `state_.Ok(kind_)`, and call `state_.Cancel()`. The extractor and remover dialogs both derive from `CPageSelectionOptionsDlg`. Their `ReadToolControls`/`WriteToolControls` pass `rangeMode`, `presetIndex`, `fromPage`, `toPage` and `pageList` to `ReadSelection`/`WriteSelection`. The remover does nothing beyond that. The extractor also maps `extractMode` to radio 3160 or 3162.

The duplication exists because the dialogs sit on two different bases (`CToolOptionsDlg` and `CPageSelectionOptionsDlg`) and each holds a differently typed state. A single non-template base can't own `state_`. I'll use a mixin template, `CStatefulOptionsDlg<Values, Base>`. It derives from `Base`, takes the state first, forwards the rest of the constructor arguments to `Base`, and implements the three overrides once. Inside the template `kind_` becomes a dependent-base member, so it has to be written `this->kind_`.

On top of that I'll add `CPageSelectionOptionsDlgFor<Values>`, which is `CStatefulOptionsDlg<Values, CPageSelectionOptionsDlg>` with the shared selection read/write. It relies on both option structs having the same selection member names. The remover then needs no overrides of its own, so its two methods disappear from this file. The extractor's overrides call the templated base first and then handle `extractMode`. That keeps the order as it is now: if the selection read fails, the method returns false before touching the mode.

I considered pushing the state into `CToolOptionsDlg` through a type-erased interface. That would add another layer and virtual calls just to reach `Working()`, and the typed `Working()` access in the extractor would still need a cast. The mixin keeps the static types and leaves the existing base classes alone.

The forwarding constructor brings in one wrinkle. Brace lists like `{1193, ...}` can't be deduced through a variadic pack. The call sites therefore have to name the types explicitly, as `PasswordIds{...}` and `SelectionIds{...}`, and those names must be reachable from the derived classes' constructors. The ID values and their order have to be copied exactly. The header changes too: the dialog classes now derive from the new templates, and their duplicated members and private `state_` are dropped. `state_` becomes a protected member of the mixin, so the splitter's out-of-line methods that use it keep compiling. `BuildControls`/`Finish` run in the derived constructor body as before, after the base has taken the state.

Tests should cover four things:
- For each dialog, OK commits through `Ok` with the right tool kind, and Cancel reverts.
- The password fields read and write the working password.
- The remover still round-trips range mode, preset, from/to and the page list.
- The extractor does the same plus `extractMode`, and leaves `extractMode` untouched when the selection fails to validate.